The project's headers are all included by bare file name, such as "PortManager.h" or "Recorders.h". That only works if every folder is on the include path, and it hides where each header lives. Includes should name the path from the project root, for example "serial/PortManager.h" and "tests/support/Recorders.h". The sources should also follow one consistent formatting style.

This test helper includes "FakeSettings.h", "LineRecorders.h", "PortManager.h" and "Recorders.h" by bare name. That depends on a flat include search across the source and test support folders. The rest of the tree is moving to root-relative paths such as "serial/", "input/", "res/" and "tests/support/". I'll rewrite these four includes the same way and keep them in alphabetical order, which places "serial/PortManager.h" ahead of the tests/support headers. The build's include directories probably need to expose the project root, and that still needs a look. Once the bare-name include directories are gone, any file that still uses a bare name will fail to compile, which is the check that nothing was missed.

The same pass applies the formatter. In this file, the ParseDisplayInput override runs past the line limit, so it becomes a braced multi-line body. ParseMergeInput stays on one line. Neither change affects behaviour: the code still drains m_displayPort into m_strDisplayBuffer and counts displayParses. The existing tests should pass unchanged, and no new test is needed.